When a location is passed to forEachRemovablePart with more than one trailing slash, and the name before the slashes is a symbolic link, the link gets followed. Any run of trailing slashes should still leave the link unfollowed, so that such a location is reported as changed instead of being listed through the link.

Right now forEachRemovablePart copies the path and pops at most one trailing slash, and only when the path is longer than one character. "store/" becomes "store", but "store//" becomes "store/". Because a slash is still there, lstat and open resolve the link the name points at rather than looking at the link itself. That breaks the check which should report a link standing where a folder was expected. The git-side code already strips slashes in a loop, using its own local withoutTrailingSlash. I would rather have one shared helper than copy that loop here, so I'll use PathComponents::trimmed in both places. I assume trimmed keeps a lone "/" as it is, the same way the old code refused to shorten a one-character path, but I still need to confirm that.

For the test, the link case in KeptFolders should be run with "/", "//" and "///" after the link's name, and each one should give Listing::Changed. On the git side, check now normalizes "//", "." and "..". That is sound only because the paths it gets contain no links, so its header comment should state that assumption. Cases with a double slash, a dot and a dot-dot should show the tracked folder is still found.